The page build and the Windows dialog each work out their own wording for why an update did not succeed. They also each write their own opening lines of the operation log. Today the page keeps a private cause-of-failure helper, and the dialog hand-writes "open file / open ok / read crc". The two can drift apart. I want one shared description of a failed run and one shared log opening, so both front ends say and record the same thing.

Right now the page's CauseOf returns only "the adapter went away" whenever the adapter is gone, so a failure loses the name of its block. For a failure it picks NotWrittenLine or CheckFailedLine by hand, which duplicates what FailedBlockLine already does. On the Windows side, OnUsbUpdate appends kLogOpenFile, checks fileOpened, appends kLogOpenFileOk, reads header 1 itself, then appends kLogReadCrc. I want both pieces in the shared update report so each front end makes one call.

DescribeFailure handles a Failure by using the erase-unit text or FailedBlockLine. If neither gives a line, it falls back to FailureCauseName, and it appends "; " plus the adapter-gone text when the adapter went away. Quiet, FileRefused, Cancelled and Stopped say only that the adapter went away when it did; otherwise each gives its own text, with FileRefused going through DescribeRefusal. Every other ending, success included, gives an empty string. Whether the adapter went away comes from the outcome itself (the adapterGone field) rather than a separate argument, and the file as loaded comes as a FirmwareFile carrying opened and headers.h1Read.

StartUpdateLog writes the lines in the order the button always has, and it returns FileNotOpened, Header1Short or Ready. The dialog keeps its own mismatch log line and message box for a short header. Tests should pin the order of the log lines at each stop point, and the failure line with and without the adapter gone.